The platform window shell depends on the app layer. WindowOptions holds an app-level MethodTable, so window_shell.hpp includes app/bridge.hpp, and the GTK shell calls dispatchCall itself. That makes the layering backwards. Any code that opens a window has to pull in the app's bridge types. The shell should need to know only which method names to expose and how to answer a single call. The app's table and its dispatch rules should stay on the app side. Behaviour the page sees must not change.

Today runWindow moves options.methods, a MethodTable, into a shared_ptr on ShellState. The shell then uses that table for two jobs. bridgeScript walks it to list the names the page sees under window.corvane.App. runCall hands it to dispatchCall on a worker thread. Because of this, the platform header has to include app/bridge.hpp. The dependency exists only because the shell owns the table.

My plan is to have WindowOptions carry a small platform-owned description instead: a list of names plus a std::function that takes the method name and the JSON arguments and returns a Result<std::string>. The shared ownership the shell keeps today moves to the app side. An adapter there will put the table in a shared_ptr and capture it in the callable. That keeps the table alive for calls still running after the run returns, which the option's comment requires. I could have declared the MethodTable type in platform code instead, but that would only move the coupling rather than cut it. With this approach ShellState no longer needs its methods field. bridgeScript will read the names, and runCall will invoke the callable. If the callable is empty, runCall answers with an invalidInput "no methods" error rather than calling through an empty std::function.

Every site that builds WindowOptions has to wrap its table with the adapter. That includes mainWindowOptions and the bridge test helper, and any other callers still need a look. The platform header also has to add <vector> and <string_view>. Tests should check that page calls still resolve and reject exactly as before, and that the exposed names match the table's keys.